The command-line map renderer picks the single map's scale from the output height alone. When a narrower size is requested, the map's right side gets cut off. The interactive window already avoids this by falling back to a width-based scale. The CLI render should follow the same rule, so a narrow output shows the whole map at a smaller scale. The current test only checks the group's pixel position at the default size. It should also check a narrow size, so the two code paths cannot drift apart again.

The window's scale() computes the minimum of MapScale(height) and width*16/760, clamped to at least 1. MapScale itself takes only a height and returns height*16/510. RunRenderMap's Single case calls MapScale(client.height()) and the benchmarks call MapScale(Height) directly. So the CLI ignores width, and at something like 600x820 it still uses scale 25, which needs 760*25/16 pixels of width and cuts the map. The real cause is that the rule lives in the window while the shared helper only knows the height.

I could copy the min into the CLI, but that would give three places that have to agree. I'd rather move the whole rule into MapScale, taking both width and height, with the min and the floor of 1. Then MapWindow::scale(), RunRenderMap and the benchmarks all call it the same way. The comment on MapScale should state the rule: height-based by default, width-based when the area is too narrow for 760 units, never below 1. Any other caller of the one-argument form needs a look, since the signature changes.

In this test file, the existing single-size test becomes a loop over sizes. The default size has no --size option and should give 1200x820 with s = 820*16/510 = 25. The narrow --size 600x820 option should give s = 600*16/760 = 12, which is smaller than 25, so the width governs. For each size the test checks the BMP header width and height. It then computes the group's centre pixel from s, using the same formulas already in the test, and expects black there and white 30 pixels above. Streaming the width into the failure messages tells me which size broke.